The lines that match no known kind go by three names across the code: "other" in the store and coverage fields, "junk" in the export functions, and plain prose on the dashboard. That makes them hard to follow. Use one name, "unknown lines", throughout the code, without changing any output users depend on.

The coverage page in this file reads `c.OtherSamples` and `c.OtherLines` from `ParseCoverage`. It shows the first samples in an ordered list, or a note that every line counts. Elsewhere the store keeps `OtherLines` and `RecordOtherLine`, and the exporters are `WriteJunkJson`, `WriteJunkCsv` and `WriteJunkHtml`. So one idea carries three names. I am renaming the store vector, the record method, the coverage fields, the sample constant and the export functions to the "unknown lines" wording. Here that means reading `UnknownLineSamples` and `UnknownLines` instead. The page's wording, the empty check and the loop do not change.

I keep the things users can see exactly as they are, so nothing downstream breaks. That covers the JSON keys "otherLines" and "otherSamples", the "junk" document name, the page text and the junk-page heading. Renaming only the identifiers is the narrower, safe step. Callers of the old export and record names probably need updating too, which I still need to check. A test should confirm that the coverage page and the dashboard JSON come out byte-for-byte the same for a store with placeholder-only and non-empty unknown lines.